When a write to the converter fails, tavik reports nothing about why. The front end therefore cannot tell the user whether the device was unplugged, the write timed out, or the endpoint stalled. Every mid-update failure looks the same. The front end needs a distinct, stable line for each cause so it can name the real reason for the failed packet.

Today linkLost prints the read-failure line with the "device is gone" wording written inline. There is no message at all for a failed write. The Device interface only says write() returns -1 when the device refused the report or is gone, so the cause is lost. I'm moving the shared wording into conv/toolrun.h. That way tavik's output and the front end's parsing use one string, and the front end can match the "device gone" text whether it came from a read or a write. The hidapi back end maps errno to a failure kind: ETIMEDOUT to TimedOut, EPIPE to Stalled, and ENODEV/EIO/ESHUTDOWN to Gone. The default lastWriteFailure returns Refused, so other back ends keep working unchanged.

writeFailed prints the shared prefix followed by a text chosen per failure kind. Refused keeps a plain "the device refused the report". I use %.*s because these are string_views. The callers that print the failure marker after a write still need a look, so the new line goes before that marker. Tests should check that a gone, timed-out or stalled output produces the matching cause for the packet, and that "device gone" takes priority over the uafail marker.